Wavefront ".obj" files are recognised by name but cannot be opened. `mirandel -in model.obj` only reports "File model.obj extension is not supported". The file dialog has no entry for them, "All objects" leaves them out, and `--help` does not list `.obj`. OBJ is one of the most common mesh formats, so users have to convert those models before the viewer will show them. The viewer should read `.obj` objects like its other formats. It should list them in the dialog as "Wavefront Files (*.obj)" after the 3MF entry, include them in "All objects", and name them in the help text.

Each row of the format table carries a `load` function pointer next to its reader name, completion and dialog filter. The `.obj` row has a null reader, a null loader and an empty filter `{0, nullptr, nullptr}`. Everything that asks whether a format can be shown treats it as unsupported. The help text skips rows with `!f.load && !f.converted`, and "All objects" is built by a similar test. The command line therefore rejects `model.obj` with the "extension is not supported" message.

Adding OBJ means giving that row the reader name "OBJReadObj", a dialog filter and a loader, `LoadOBJObject`, declared with the others. Rank 10 places "Wavefront Files (*.obj)" with pattern "*.obj*" after "3MF Files" at rank 9. I keep completion at `kCompleteNormalsFit`, because OBJ files often lack normals, as several other formats do.

While I am here I want the table to stop holding function pointers. It is meant to be the single description of the formats, read by the command line, the object search, the dialog and the help text. Linking every loader into it ties that data to the whole load pipeline. `LoadAOFFObject` already fits better beside the AOFF code, which is why its declaration moves into the AOFF header. So `load` leaves `FormatRow`, and the shell gets its own table of loaders in `shell/formatLoaders.cpp`, keyed by the format. The header comment should then say that adding a format takes a row here, an entry in that loader table, and the reader's files.

The alternative is to keep the pointer and just fill it in for OBJ. That is simpler, but it leaves the table depending on the shell-side pipeline. Callers that only want the data, such as a separate file-dialog unit, would keep pulling in every reader.

Without `load`, the "can this be shown" check needs a new home. I plan a `CanShow(row)` helper that the help text and the dialog's "All objects" list both call; it probably tests for a reader or the converted flag. `TypeFromName` is a pure lookup over the rows, so it moves out of main into the table file and iterates `kFormats` directly. `ObjectFileExists`, `ChooseObjectFile`, `FileFilter` and `DialogFilters` move out of main's header into a file-dialog header, and main's includes change to match.

Edge cases: the type lookup is still a substring search in table order. `.obj` keeps its position before `.wrl`, so any name that contains both matches as before. Names like "model.obj.gz" now resolve to OBJ and reach the reader instead of being rejected. An OBJ file with nothing usable in it should fail inside the reader with a clear message rather than at the extension check. The header comment about `.obj` having no reader must go, and the matching test comments need updating.

Tests should pin down several things. The dialog's full list must now include "3MF Files (*.3mf) *.3mf*" and then "Wavefront Files (*.obj) *.obj*" before "All Files". "All objects" must list `*.obj*` right after `*.stl*`, with `*.3mf*` at the end. The help output must contain " .obj ". Running `-in model.obj` on an empty file must exit with status 1 and print "OBJReadObj: model.obj holds no vertices", which shows the name now reaches the reader.